The logging unit depends on the settings unit today. ConfigureLogging takes a whole TSettings and reads its values directly, so logging cannot be set up or tested without the full settings object. Settings should move into their own area and logging should not depend on it. Callers such as the app start-up, the benchmark and the log tests need to keep the same logging behaviour after the split.

At the moment LogUnit includes core/SettingsUnit.h, and ConfigureLogging(const TSettings&) reads LOGS, LOGFILE, LOGFILE_FULL and the per-category thresholds straight from the settings object. The settings unit in turn includes LogUnit, which gives a two-way dependency. I plan to flip it. Logging will expose a plain options value, and a reader will build that value from a lookup callback plus a folder. TSettings will gain LogOptions(), which feeds GetValue(name, "") and dataFolder_ into that reader. ConfigureLogging will then take only the options. I prefer this to a forward declaration of TSettings inside logging, because that would still tie logging to the settings API. Both units had their own copy of an integer parser, and the two now share ParseWholeInt, which seems to come from TypesUnit. One edge case is that the old settings parser rejected empty text but the logging one did not check for it. Empty per-category values must still leave the defaults alone.

Every caller has to move to the new include path settings/SettingsUnit.h and call ConfigureLogging(settings->LogOptions()). That covers RunNormal, the threaded benchmark, and this test fixture, including the parameterised LogThresholds case that builds its own TSettings. The tests should show that the defaults still keep files off and filter the short list. They should also show that the threshold tables match what each parameter set expects, so the defaults of 2, with 1 for lcSync, and the _ALL override both keep working.